The clock shift misses larger drifts. When a Japanese subtitle file runs on a clock that is both offset and about 1 % fast (for example 1.5 s early and 1 % fast, which leaves the two files 36 s apart at the end of an hour), the drift is not recovered and the alignment by time falls apart. Drifts up to the accepted limit should be found as reliably as the small ones already are. The result should give both the offset and the rate, so that such a file aligns as well as one with a plain constant shift.

Today `drift_line` cuts the Japanese cues into `min(kStretches, m / kStretchCues)` parts, with `kStretches` at 8. For each part it asks `proposed` for the single densest `kMeetMs`-wide cluster of start differences against nearby English cues. It then pins that shift to the Japanese start of the part's middle cue and fits a Theil–Sen line through those points. This works for drifts like 0.1 %, because within one eighth of the file the shift barely moves. At 1 % it fails. Over an hour the gap grows by 36 s, so inside a single part the true difference keeps sliding and is smeared across many `kMeetMs` windows. The true pairs no longer form one tall cluster. Any window where chance pairs between unrelated cues happen to pile up can win. Even when the right cluster wins, placing it at the part's middle is wrong if the cues that voted for it sit toward one end, and that skews the slope.

I address three things. First, I double `kStretches` to 16, so each part spans half the time and the shift drifts half as far within it. Second, I cut chance pairs when proposing within a part: only English and Japanese cues whose lengths differ by at most `kMeetMs` produce a difference. A cue and its translation usually last about the same time; random neighbours usually do not. Third, `proposed` returns, with each offset, the median Japanese start among the differences in the winning cluster, and the point goes there instead of at the part's middle. So each difference is now stored together with the start of the Japanese cue that produced it, and a small struct carries the offset and that time.

The code offers other knobs, but I don't use them. Widening `kMeetMs` would let a drifting cluster fit in one window, but it would also merge more chance pairs and blur the constant-shift case that `meeting` and the global proposals rely on. Raising `kSampled` adds both true and chance pairs in proportion, so it does not lift the true cluster above the noise. The length filter is the one change that removes noise specifically.

The filter applies only to the per-part call, behind a `same_length` flag that defaults to false. The whole-file call in `clock_shift` keeps proposing from all pairs, and it only changes to read `.offset` from the new return type. A retimed file also stretches cue lengths by the same rate, but for cues a few seconds long that change should be small next to `kMeetMs`. Short stretches with too few cues can still end up with no proposal at all after filtering. The loop then simply adds no point. With more parts, a file needs more cues before `drift_line` uses all 16: `parts` is still `m / kStretchCues` when smaller, and fewer than 3 parts still returns nothing. I should check how the Theil–Sen code behaves when filtering leaves fewer than two points. Each winning cluster has at least one member, so the `nth_element` median is always defined.

The tie-break stays the same: fullest cluster first, then the one nearer to no shift. Duplicates within `kMeetMs` of a chosen offset are still skipped, and that check now happens before the median time is gathered, so the work is only done for kept proposals.

The test should pin the hard case. Retiming the English cues 1.5 s early and 1 % fast must yield an offset of about −1515 ms, within 0.1 %, and a rate of 1.01, within 0.00001. The existing 0.1 % case and the no-shift cases must keep passing unchanged.